The docstring for the `ranging` result property says that every constraint gets an `rhs` range. That is no longer accurate. Sensitivity output now ranges a constraint's right-hand side only where its dual holds. Constraints that get no range are given None. The help text should state this so users do not misread a None.

Right now the `ranging` entry in `result_properties()` describes 'rhs' as "per constraint" of dicts low, high, objective_at_low, and so on, with None meaning no limit or no name. Sensitivity shaping now handles folded constraints and loose sides differently. A folded constraint whose bound holds its column gets a range over the span where that bound keeps the dual. A side beyond the activity gets a range, but of a constraint with two finite sides only when exactly one side binds. In other cases, for example both sides or neither binding, or no column bounds ranged by the solver, the constraint gets no range at all. The current text gives no hint of that, so a reader would likely take a None 'rhs' to be a bug.

The right fix is a wording change to the docstring, not a change in behaviour. I say that the rhs range is given where the constraint's dual holds, and that it is None where no range is given. I keep the per-field list and the "None unless solved with sensitivity=True" clause, and I rewrap the embedded newlines. Tests for the shaping logic probably already pin the None cases. A doc test that compares this string, if one exists, needs updating.